The player panel shows the name, the time, a level meter, a coarse position bar, the device, the volume and the transport buttons, but nothing of the sound itself. Users cannot see where they are in the audio or pick a spot by eye. The panel should show a waveform strip of about two seconds around the current position. It should follow playback and scrubbing, and releasing a click in it should move the position there. When the panel opens, the position should sit at the end of the source. The play dialog, which starts playing at once, should still start from the beginning.

Today `InitDialog` builds the name field, the time label, the `LDBDisplay` level meter and a `QScrollBar` position bar with a range of 0 to 100. It then calls `ReadLength`, which opens the provider's source only to read the sample rate and the length so that Go to End works, and finally calls `UpdateTime(0)`. Nothing holds on to the opened source, so there is nothing to draw a waveform from, and the scroll bar is far too coarse to place a position by.

I'll add an `LWaveWindow` strip between the top row and the position bar. It gets control id `kStrip = 105`, which fills the gap in the enum, a minimum height and a stretch factor. `ReadLength` becomes `InitFile`. That function opens the source and sets the rate and length as before. It also gives the strip the end mark and the source handle and moves the time to `iLengthMs`. It returns early when the strip is already running or when `OpenSource` fails. I'm replacing `ReadLength` rather than adding a second open beside it, so the length and the drawn source always come from one open. `LPlayDlg` now calls `UpdateTime(0)` itself because it plays from the start as soon as it is shown. `LPlayDlgModeless::Restart` has to stop the strip before calling `InitFile`, or the running check would keep the old file loaded.

`UpdateTime` drives the strip whenever it is running and the rate is positive. It sets the cursor frame with a width of 25 ms while the player is cued for scrubbing and zero otherwise. The view starts one second (`iRate` frames) before the cursor, clamped at 0, and is two seconds (`2 * iRate` frames) wide. A `kReleased` notification from the strip goes to `OnStripReleased`. That function seeks the player when its state is non-zero and otherwise just updates the time, provided the rate is known. `DestroyDialog` stops the strip before the player.

A test should check several things. After opening, the time shows the full length. After `UpdateTime`, the strip's view begins at the frame minus one second, clamped at 0, and spans two seconds. A release while playing seeks, and a release while stopped only moves the time. `Restart` loads the new source into the strip, and a source that fails to open leaves the strip empty without crashing.